When a design run prints its table of neighbouring diameters, the whole table is built in memory before any of it is written. For a material with a long list of diameters, that means every row is held at once, and the run can fail for lack of memory even though each row is small. Rows should be written out as they are worked out, so that memory use stays at about one row, not a growing table. A real out-of-memory condition should end the run as an error. It should not come out as a refusal line in the table.

Today rowsAround reads the material's diameter list, turns it into the stocked diameters, and then for each index from first to last runs tryDiameter and pushes the result onto out.rows. At the report's own diameter it pushes the dialog's run, and also the forced run as a twin if the two springs differ. neighbourRows wraps all of this in a catch-all that turns any exception into a refusal. So writeDesignNeighbours gets back a complete Neighbours and only then prints it. The optional items list also stays alive for the whole loop, although only the stocked numbers are needed once stockedDiameters has run.

I mean to give neighbourRows an optional sink callback. When a sink is given, each row goes to it straight away and out.rows stays empty. When no sink is given, rows are collected as before, so the existing callers and writeNeighbourTable keep working. A small emit lambda inside rowsAround handles both cases, and all three push sites go through it, so the forcedTwin order is kept (mine first, then forced). I could have made rowsAround return rows in batches, but a callback is simpler and matches what the material table is getting at the same time. I'll also reset items right after building stocked.

The catch-all is a problem. A std::bad_alloc caught there would become a polite refusal, and the run would look like it succeeded, with a missing table. So bad_alloc has to be rethrown before the catch-all. There is a streaming edge case too: the header must be printed only when the first row arrives, because a refusal comes with no rows. writeDesignNeighbours therefore prints the leading newline, writes the header on the first sink call, and prints the refusal after the call if there is one. It should now also pass result.verification.settings as the check settings, where before it used the default. I'll split the header and row writing into helpers shared with writeNeighbourTable.

Tests should pin down a few things. The streamed output must match the collected table exactly, including twin rows. A material with no diameter list must still print its refusal with no header. With a sink given, the returned Neighbours must have no rows. And a bad_alloc thrown from inside must propagate instead of turning into a refusal.